The signal-chain classes name the same act differently: RealDecimator takes samples with Push, the complex decimator uses Process, and the meters use Push plus a block Process. That makes call sites hard to read. Settle on one verb per kind of object, and state in each header what it takes and what it gives.

Today RealDecimator::Push(double, double&) feeds one sample and returns true when a decimated output is ready. ComplexDecimator in the same header already calls that step Process. Meanwhile the meters (WowFlutterSplit, DriftMeter, QuasiPeakDetector, RevolutionFold) have Push for one sample and a Process overload for a block, so Process means one thing here and another there. My convention is this: filters, which map input to output, use Process. Accumulators, which take samples and are read later, use Push, and the block overloads become Push too. That is why I rename the decimator's method to Process instead of renaming ComplexDecimator's to Push. I also extend the header comment to say what the filters take and give, and that frequencies are fractions of the rate for the FIRs and Hz for the biquads.

The change to RealDecimator's behaviour is only in its name. The callers need the new name: Stretch's spectrumFilter_ call, the decimator tests, and the spectrum-decimation test. The meters' block calls in the benchmarks move to Push. The existing expectation of {4, 3, 4} from the decimator should pass unchanged, which shows nothing but the names moved.